lmpack keeps its own copy of the compressed-stream header format: its own header size constant, its own header record with id and declared-size fields, and its own bound on how many bytes a stream body can decode to. The compression component already owns that format, so the two descriptions can drift apart without anyone noticing. I want one definition of the header and of the decode bound, owned by the component, with lmpack only turning the results into its messages. The list and test commands should report exactly what they report today, including JSON fields, ratios and "damaged" entries.

In this file, `ReadEntryHeader` seeks to an archive entry's `StartPos` and reads `kHeaderSize` bytes, and `EntryProblem` sizes its buffer with the same constant before passing it to `CheckHeader`. `TestEntry` does the same before `PeekHeader`. `RunList` then reads the parsed header's `id` to pick a method name and its `declared` field for the "original" column, the JSON `original` value, the JSON ratio and the `Percent` text. All of these depend on the lmpack header type and size constant.

Those lmpack definitions are going away. The lmpack header now brings in the component's header size constant with a using-declaration and makes `StreamHeader` an alias for `lzrw1::TStreamHeader`. `CheckHeader` now delegates parsing to `lzrw1::ParseStreamHeader`, and the bound check to `lzrw1::MaxDecodedSize`. The component's record names its fields `Id` and `OriginalSize`, not `id` and `declared`, and its size constant is `kStreamHeaderSize`. So every use in this file has to follow the new names, or the file will not compile.

I could keep a local `kHeaderSize` alias, or a thin lmpack struct with the old field names copied from the component's record. That would bring back the second description I am trying to remove, and it would hide where the format lives. Using the component's names directly makes the ownership clear in every place that touches the header. Renaming `declared` to `OriginalSize` also matches the updated header comment, which now speaks of an "original size".

The behaviour here should not move. The ratio is still guarded by the original size being greater than zero, so an empty entry still prints `null` rather than dividing by zero. An entry whose header fails `CheckHeader` is still shown as "damaged", with "?" and "-" in the text columns and null in JSON. `ReadEntryHeader` still clamps a negative read to zero, and `CheckHeader` still receives the packed size only when `bound_size` is set. The other file's `DecodeAll`, `HeaderLooksUsable` and `EmptyLzhBody` need the same renames. `IsStreamId` now relies on the parser's status. It rejects only the too-short and unknown-id results, which should match the old check of the first four bytes alone, but I will confirm that against the component.

Tests should pin the output, not the internals. For a mixed LZH and LZRW1/KH archive, list output and JSON should give the same original sizes, ratios and method names as before. Entries that are truncated inside the 8-byte header, that have a negative size, or whose size is larger than the packed bytes allow should still give the same `CheckHeader` messages and still appear as damaged. A zero-length entry should still get a null ratio, and `test` should still accept the special empty LZH body.